When an initiator session ends, the operator only has the console line to go on. That line is a generic sentence such as "System Shutdown: Caught exception in Socket operation." or "Fail to receive <-LOGON> reply." It does not say what actually happened. Was the connection closed before the Logon reply arrived, did the counterparty answer with a Logout and some Text, were the CompIDs wrong, or did the reply time out? Each client session should carry a short, specific reason for its end that the operator can read, so failed logons and dropped connections can be diagnosed without digging through message logs.

Today `FixClient::Client` calls `logonAndRun()` inside a try block. Each exception type maps to a fixed `msg` such as "System Shutdown: Caught exception in Socket operation.", and the exception's own `what()` is thrown away, except in the catch-all for `std::exception`. In `logonAndRun`, a failed `recvLogonReply()` leads to one generic "Fail to receive <-LOGON> reply." line, whatever the cause. A too-low Logon sequence number leads to an error sentence, plus `refuseLowLogon()` under Standard rules. None of this is kept as a reason that could be read once the session is over.

The session base class is gaining an `ending` string, exposed through `endReason()`. The run loop fills it for the paths it owns: counterparty close, unframeable data, Logout exchanges, and stops. The client has to fill it for the paths only it sees. Those are exceptions, a refused or missing Logon reply, and a low MsgSeqNum on the reply. I could try to derive the reason from `msg` afterwards. But `msg` is a console sentence with a "System Shutdown:" prefix, and it cannot tell a socket failure before the Logon reply from one after it. So I set `ending` at the point where the cause is known. A small `clause` helper turns exception texts into clauses by stripping trailing periods and spaces. The session file has its own helper in its anonymous namespace, so this file needs a local one.

In the catch blocks, pipe, queue and generic exceptions become "our own failure: …" with the exception's text. A socket exception becomes "connection failed: …" or "connection failed before the Logon reply: …", chosen by `loggedOn`. It is reset to false before the try and is probably set once the Logon reply is accepted; that is worth confirming. An exception overwrites whatever the loop may already have written, and that is deliberate, because the exception is what ended the session. If nothing set `ending` at all, it falls back to the clause form of `msg`, so the reason is never empty after `Client()` finishes.

For a failed Logon reply I need a helper that looks at what arrived. An empty `reply` means one of three things. The connection closed (`comm.isClosed()`), the data could not be framed (`comm.isBroken()`), or nothing came within `logonWait` seconds. Otherwise `core.logonFault()` gives the category. For NotLogon, a MsgType 5 reply is reported as a Logout, with its Text when there is one. Any other type besides "A" is named by its MsgType. An "A" that still failed means a missing MsgSeqNum or a negative HeartBtInt. CompIDs reports the 49 and 56 that came back. SendingTime cites `SessionCore::sendingTimeTolerance`. Anything else is a frame or dictionary failure. For the low sequence case the text gives the received and expected numbers, and adds ", Logout sent" only when Standard rules actually called `refuseLowLogon()`.

Edge cases to watch. `expected` is computed as a long, so a stored `In.seq` at the int limit still prints correctly. A Logout reply with empty Text must not leave a dangling ": ". An exception text made only of periods or spaces collapses to an empty clause, leaving just the prefix. I also need to check that the default branch of `logonFault()` really covers every other fault. The acceptor side probably needs the same treatment, which still needs a look.

Tests should pin down each Logon-refusal wording. That means closed, broken, timeout, a Logout with and without Text, a foreign MsgType, a bad "A", CompIDs and SendingTime. They should also check the low-sequence text with and without Standard rules, that a trailing period is stripped from exception texts, that socket failures before and after logon read differently, and that the `msg` fallback applies only when nothing else set a reason.